The about window hard-codes the program's home page. Label3 is always styled as a link, and clicking it opens that fixed address. The main window's online help also uses its own hard-coded help page. A build that has no web site still shows a clickable link that goes somewhere it should not. The about window should take its site from the same single source the rest of the program uses. When there is no site, the label should be plain text that does nothing on click.

Right now TForm4 keeps a constant kHomePage in its anonymous namespace. BuildControls always gives Label3 a pointing-hand cursor and a blue, underlined style sheet. In eventFilter, a click on Label3 opens that constant with QDesktopServices::openUrl and then closes the window. The main window is moving to a shared WebSite() accessor, and it disables Check4update1 and Onlinehelp1 when that returns an empty string. The about window should follow the same rule so that no part of the program goes online when no site is configured.

I drop kHomePage and include the header that provides WebSite(). In BuildControls, the cursor and link styling are applied only when WebSite() is not empty. Otherwise Label3 keeps the default look that label() gives it. In eventFilter, I guard the Label3 branch on the same condition. Without the guard, a click on the plain label would still close the window, and openUrl would get an empty URL. When the condition fails, the event goes on to whatever handling follows that branch. WebSite() returns a std::string, so the URL is built with QString::fromStdString and not fromLatin1. The link text still comes from T(41). A test should check two cases. With a site set, clicking the label opens exactly that site and closes the window. With an empty site, there is no link styling, no URL is opened, and the window stays open.